A stage can pile up effects and pictures without end. An effect with long-lasting frames stays listed, and a flow can run the effect command a thousand times in a sub-step. A picture without an ID, shown until the stage ends, gets a new entry and its own surface every time its command runs. A looping flow can therefore exhaust memory.

Each stage should hold only a bounded number of effects, counting both flow effects and hit sparks. It should also hold a bounded number of pictures, whose surfaces stay within a byte budget. Anything beyond the limit is left out, with a single report-log line per attempt. Clearing effects or pictures, or effects expiring, frees room again.

As far as I can tell, the play scene appends to m_EffectList and m_PictureList whenever an effect or picture command runs, and nothing caps either list. Characters already have a cap: summons stop at a limit and log "further characters are left out" once. Messages are getting the same treatment. Effects and pictures are the remaining unbounded lists that stage data can grow every frame. Pictures are worse, because each entry carries a surface.

I'll follow the character pattern rather than invent a new one. Each list gets a count limit, kMaxLiveEffects and kMaxLivePictures. Anything past the limit is refused, and the report log gets one line per attempt, "further effects are left out" or "further pictures are left out", so the log stays small. A count alone is not enough for pictures. A few hundred 2,048 × 2,048 surfaces cost far more than a few hundred small ones. So pictures also get a byte budget, kPictureBudget, counted at 4 bytes a pixel, and whichever limit is hit first refuses the picture.

The effect cap has to sit where every effect enters the list, not only in DoRunEffect. Hit sparks come from DamageFromChara through the attacker's m_nHitEffect. A cap placed only on the command path would let hits keep growing the list. For pictures, the byte count has to be released whenever a picture leaves the list: through Picture 0, through an ID-replacement, or at expiry. Otherwise the budget drifts and room never comes back. The effect count likewise has to fall when Effect(0) clears the list or frames run out.

For the effect test, I set effect 1's frame duration to 30000 so nothing expires during the test. Nine frames of 1024 runs each overshoot any sensible limit, and the list should end at exactly kMaxLiveEffects. A hit from a chara whose hit effect is 1 must also be refused, and the report-log line must still appear exactly once, which pins both the shared cap and the single message. Then Effect(0), one effect and one hit must give two entries, proving that room returns.

For pictures, I'll run two cases in one table. In the first, 1,100 small stage-long pictures, shown a hundred per frame, must stop at kMaxLivePictures. In the second, I write a 2,048 × 2,048 bitmap into the test folder and register it as picture 4. Showing it 18 times should list only kPictureBudget divided by that surface's bytes, which shows the byte budget binds before the count. Each case expects one report-log line. Then Picture 0 followed by one new picture gives exactly one entry.

The test relies on a few assumptions. The byte budget must admit fewer than 18 huge surfaces and at least one, and the count limits must be below the number of attempts. Otherwise the expectations say nothing. The frame calls between batches check that the limit holds across frames rather than resetting per frame. Each case builds a fresh cEffectWorld, so the report log and lists start empty.